Each extension-id lookup runs on a thread of its own, as the window's native commands do, so the settings parser probably starts from fresh buffers every time and pays to fill them again on a large Preferences file. Buffers should carry over from one call to the next. Calls that overlap in time must still each read their own text and get their own answer.

As I read it, the parser's reusable state probably lives with the calling thread. That pays off only when one thread makes many calls. Because every lookup comes on a new thread, that state is thrown away each time. The fix is to hand the parser from one call to the next: a call takes the one left behind if it is free, and otherwise builds its own. It returns the parser when done. Two calls at the same time must never share one. A lock held across the whole parse would be simpler, but it would make overlapping lookups wait on each other. To show the cost, I'm adding a benchmark that calls find_quillaven_extension_id on a fresh thread at 1 and 2 MB. It times that thread's CPU time, because on a busy machine wall time mostly measures scheduling.

The test should pin down concurrency. I use four threads, each with text padded by a different amount of leading whitespace, so buffers grow while other threads use theirs. Each thread expects its own "a" path back. Every third call passes truncated input, "{\"half\":", which must give no value, so a failed parse must not leave a bad parser for the next call. Each thread counts its mistakes, and the test expects zero for all four.